Several fuzz targets each carry their own private copy of the same assertion helpers: one that traps on a failed condition, and one that checks an error message is printable. The copies can drift apart. Each target should share a single definition, so the checks behave the same everywhere.

This script fuzz target defines `Require` and `RequirePrintable` in an anonymous namespace. `Require` traps via `__builtin_trap` when a condition fails. `RequirePrintable` escapes the message through `platform::EscapeForLine` with `kMaxErrorLine`. It then requires the result to be at most four times that limit and to contain no control byte or 0x7f. The settings, version-block and dialog-template targets carry identical copies of `Require`, and the settings target also copies `RequirePrintable`. If anyone tightens one copy, the others silently stay behind.

I am moving both into a shared `fuzz` namespace header and pulling them into each entry point with using-declarations, so the call sites do not change. With `RequirePrintable` moved, this file no longer needs the `error_line.h` include itself. The shared header must then include it. The header also has to define these functions inline, or in a single linked source, so that linking several targets does not collide. A bound or byte check that only one target enforced would be lost, so I compare the copies first. They appear identical.